The flight figures report only convective stagnation heating, using Sutton-Graves. At high entry speeds, radiative heating from the shock layer can match or exceed convective heating, so the peak flux and the heat load we report understate what a heat shield has to survive. We want the figures to carry radiative heating as well. That means its own peak flux with the time and altitude of that peak, its own integrated heat load, and a peak for the total flux. The existing convective figures should stay as they are.

Right now `solution_figures` tracks three quantities per sample: deceleration, dynamic pressure and heat flux. The heat flux comes from a small `stagnation_heating` struct defined in this file. Its `flux_w_cm2` applies Sutton-Graves with the nose radius and the atmosphere's constant. Each step uses three-point Gauss quadrature to integrate that one flux into a scalar `heat_load_`. Each quantity's peak is found by `find_peak` and recorded by `offer`. Because there are only three quantities, `peak_value` is a switch, and `offer` picks the matching time and altitude fields with chained conditionals.

To add radiative heating I need more than a single convective number. The heating model moves out to its own header. I assume that header provides a `stagnation_heating` whose `at(rho, v)` returns a `heat_fluxes` value carrying convective and radiative parts and a `total()`. The other flight code already builds its model through `heating_of(s)` and calls `at` in the same way. Keeping the type name means the `heating_` member here stays declared as it is and only the call site changes. The probe then fills five values per sample instead of three: convective, radiative and total, after the two mechanical quantities.

I keep total as a quantity in its own right instead of adding the two peaks together. The convective and radiative peaks generally fall at different times, so their sum overstates the real peak. The total flux has to be searched on its own dense samples. The heat loads are different, because integration is linear. Integrating convective and radiative separately is enough, and the total load is simply their sum if anyone needs it. So `heat_load_` becomes a two-element array indexed from `heat_flux`. That relies on the radiative slot following the convective one directly, so the index order deceleration, dynamic pressure, heat_flux, radiative_flux, total_flux matters and I keep it contiguous. `heat_load()` keeps returning the convective load, so existing callers see no change, and `radiative_heat_load()` is new.

With five quantities, the switch and the conditionals grow clumsy and easy to misalign. A constexpr table of pointers-to-member into `flight_figures`, with value, time and altitude for each quantity, removes the branching. Then `peak_value` and `offer` become single indexed lookups. This needs the new `peak_radiative_heat_flux_*` and `peak_total_heat_flux_*` fields in `flight_figures`, and the table's order must match the index constants exactly. The `decelerating ? 0 : 1` start index still skips only deceleration, so all three fluxes are searched in every phase.

For edge cases, `offer`'s NaN handling stays as it is, so a radiative correlation that returns NaN or infinity outside its validity range is simply never recorded. A zero radiative flux, for example when the model has no radiative term, leaves that peak at the first zero sample, which is still a finite value. Its time and altitude are still set, so that needs a look in the output. The spherical flight side already switches its sample to `heat_fluxes` and forwards `radiative_heat_load()`. Any output or report code reading `flight_figures` will probably need to print the new fields.

A test should fly a scenario with the radiative term switched off and confirm that the convective peak and load match the previous Sutton-Graves values, and that the total peak equals the convective one. A fast entry with radiation on should show the total peak at or above each component's peak, but no more than their sum. It should also check that `radiative_heat_load()` matches an independent integration of the radiative flux.